The property editors and option dialogs each repeat the same steps after a file dialog: skip an empty choice, turn the chosen file into a drive-root-relative path, and warn when it cannot be stored. This should happen once, consistently, in every picker.

Today TfrmOpcje::klwOpisCDClick, both browse handlers in TfrmDzwiek, TfrmSetEkran::chosenFile and PropertyEditors::chooseFile each carry their own copy of the same steps. They return on an empty choice, call PickedPaths::fromChosenFile with m_context.DriveRoot, and call warn(stored.error) when ok() is false. I want one helper in the PickedPaths namespace that takes the parent widget, the root and the chosen text. It returns the stored path, or nothing when the choice was empty or refused. On a refusal it shows the error itself through Platform::showMessage with DesignerCaption, an Ok button and a warning icon. That is why the header needs a forward-declared QWidget and <optional>.

Each per-class warn probably shows about the same message, but I still need to check that the caption and icon match. The callers then shrink to a single conditional setText, or they return the helper's result directly. klwBrowseSoundClick keeps its own earlier refusal check. Tests should pin down that an empty choice gives nothing and shows no message, that a file outside the root gives nothing and shows exactly one warning, and that a valid file gives the same relative path fromChosenFile produces.